When the writer saves a document, every byte above 127 in an attribute value comes out as a "&#x..;" reference. Valid UTF-8 text such as accented names becomes unreadable. Callers need a way to save or write a document so that well-formed UTF-8 characters stay as they are.

Today writeEscaped walks an attribute value and passes through only bytes marked plain in kPlain. Any other byte gets escaped, and bytes above 127 are written one at a time as hex references. A multi-byte character therefore turns into several "&#x..;" pieces, each standing for a single byte. I want a setting on save and write, off by default, so existing output and callers don't change. A WriteOptions struct with a utf8 flag, passed by value with a default of {}, can later hold more settings without another change to the signature. I'll thread it through writeDocument into Writer, which stores it and hands the flag to writeEscaped.

With the flag on, a byte above 127 starts a check. If it begins a well-formed sequence of an XML character, all its bytes stay in the unescaped run. Otherwise the old per-byte reference is still used. The check has to reject several cases: overlong forms, surrogates (the narrowed second byte after ED), code points past U+10FFFF, U+FFFE and U+FFFF, and sequences cut off at the end of the value. Tests should pin down a few things: output with default options is unchanged, valid 2-, 3- and 4-byte characters pass through, and each rejected case is still escaped byte by byte.